The block scanner, the fast path for simple block YAML, gives up on several common constructs and sends them to the slower event parser. These are "---" document markers, including streams of several documents, explicit "? key" / ": value" pairs, and quoted scalars that span lines or use doubled single quotes or backslash escapes. Ordinary configuration files hit these all the time, so they miss the fast path for no real reason. The scanner should accept these forms and build the same documents the event parser would. Anything it still cannot handle exactly should keep falling back.

Today the scanner's give-up list includes "---\na: 1\n", "? a\n: b\n", "a: \"x\\ty\"\n" and "a: 'it''s'\n". The header comment lists document markers, explicit keys and multi-line quoted scalars among the things it refuses. A KEY or VALUE may only be a one-line quoted scalar without escapes. The test helper scan_render only renders when zarvel_document_count is exactly 1 and otherwise prints "<no build>", so a multi-document result could not even be checked. I want all three constructs taken on the fast path. The rule is that the scanner accepts an input only where its tree matches the event parser's, and gives up everywhere else.

For documents, a "---" line closes the current document and opens the next. Before the first node it only opens the first one, so "---\na: 1\n" yields one mapping. A document without a node must still fail, whether it is "a: 1\n---\n" or "---\n---\na: 1\n". Markers with content ("--- b"), "..." and directives also stay out. Anchors need a boundary so that an alias in a later document cannot resolve to an anchor from an earlier one. I plan a field such as first_document_anchor rather than clearing the anchor table. "a: 1\n---\nb: *x\n" must still give up. scan_render should render every document and join them with " --- " so one row can check a whole stream.

Quoted scalars follow the flow folding rules. A single line break becomes a space, trailing blanks before a break are dropped, and a blank line gives a newline. An escaped break joins lines with no space, and leading blanks on the next line are stripped. In double quotes I decode the usual escapes and emit UTF-8 for \u and \U. Surrogate escapes give up rather than trying to pair halves, and unknown escapes like \q give up too. In single quotes, '' becomes one quote and a backslash is literal. The decoded text goes into the log's scratch arena, the same place folded plain scalars already use, so no new storage is needed. A continuation line that is not indented past the enclosing level gives up, as do trailing content after the closing quote and an unterminated quote.

Explicit keys stay narrow. The key must be a one-line plain scalar, comments may sit between the lines, and the next content line must be ": VALUE" at the same column. VALUE behaves as after "- " but may not be a sequence entry. It may open a mapping at the column after ": ", which is why I need an after_value_indicator flag next to an explicit_key flag. A missing value line, an empty ":" followed by indented content, ": - b", a key continued on a second line, or a lone "? a" all give up. I could widen this to complex keys, but the event parser already covers them and the added cases would rarely pay off.

One side effect is that the DepthLimitOption test used a leading "---" to force text onto the event parser. That no longer works, so it has to use "%YAML 1.2\n---\n" instead, since directives still give up. The random generator that compares both paths should gain multi-line quoted cases, including bad escapes, surrogates and under-indented continuations, plus explicit-key shapes both accepted and refused. Then any divergence from the event parser shows up.

The tests should pin down several things: the single-marker case, a three-document stream with a comment and an anchor in the last document, doubled quotes, the \t escape, folding across blank lines and trailing blanks, escaped breaks with \u00e9 decoding, a literal backslash in single quotes, and a nested explicit key whose value opens a mapping. Each rejected shape listed above goes into the give-up list.